The unit tests still exercise behaviour we are dropping from the library: change notifications from SettingsStore (including "no signal when a value is unchanged" and removing a missing key), the nested Diagnostics capture API, the FolderBookmark cases that expect std::nullopt for a missing folder or foreign bookmark data, and the expectation for a bare JSON "null" settings document. Once those parts go, the suite will no longer build or will assert on behaviour we no longer promise. The tests should cover only what the library still guarantees, so they keep passing and stay meaningful.

Today the round-trip test for SettingsStore does two jobs. It writes a series of values and rereads them. It also attaches a QSignalSpy to SettingsStore::valueChanged and expects exactly 8 emissions. That count depends on a repeated identical write emitting nothing and on a remove("gone") of a missing key. Separately, bookmarksOfNothing checks that FolderBookmark::create on a nonexistent path and FolderBookmark::resolve on empty, binary or JSON-looking bytes all yield std::nullopt. diagnosticsCanBeCollected checks that nested Diagnostics::Capture objects collect log lines and hand collection back to the outer capture.

These are the behaviours being retired, so the tests that pin them have to go too. For the settings test I want to keep the persistence part intact. It covers Unicode text, the bool, the int, an integral double staying a double, the map, the mixed list, and setValue returning false for an unsupported QDate. Only the spy goes, along with the two calls that existed purely to shape the signal count: the duplicate write of "text" and the remove of "gone". The spy was the only user of QSignalSpy, so its include goes as well. I'd rather strip the signal assertions than rewrite them, because there is no signal left to observe. A weaker assertion would only pretend to test something.

The "null" row in the unreadable-input table expected a bare null document to be treated like the other bad inputs. That expectation probably no longer matches how the reader handles null, so I drop the row rather than flip its flag. Whatever null now does is not a guarantee I want to freeze in the test. I still need to check the remaining rows in that table, such as a foreign version's tag, a wrong payload type, and an unreadable element or member keeping its container, and confirm they still hold.

Beyond this test file, I need to confirm the library changes actually land. That covers the valueChanged signal, Diagnostics::Capture, and the FolderBookmark failure paths, plus any remaining callers in the application. Otherwise either the build breaks or the dropped tests were hiding real uses. The surviving tests should still pin down the reread values exactly and the rejection of unsupported types. The serial queue ordering check stays as it is.